The screenshot scenes show title, play, bombs and the upgrade overlay, but none of them shows enemies. Since enemies are now part of play, we need a shot that puts them in frame, one chasing Pobi and one wandering, so their look and behaviour can be reviewed and kept from regressing.

The scene table returned by shotScenes maps a name to a description and a lambda that drives the Harness. The existing level scenes switch to a PlayState, step a few frames, grab the level through stateAs, tweak it, then step again. No scene places enemies anywhere near Pobi, so wherever level 1 spawns them, a shot is unlikely to catch them. I'll add an "enemies" scene that follows the same pattern. It needs play/enemy.hpp for play::Enemy. After 30 steps I read Pobi's cellX and cellY. I clear the walls in a window 15 columns wide and 9 rows tall around Pobi by setting those tiles to 0, so that sight lines and paths are open.

Then I walk enemyGroup with forEachAlive and reset the first two living enemies. One goes at offset (6, 0) and the other at (-6, -3), scaled by 64 to pixels. The hope is that the level-row enemy sees Pobi and chases, and the other wanders. That outcome probably depends on the 64 px tile size and on how far an enemy can see, both of which I still need to check. If fewer than two enemies are alive, the scene still runs but shows fewer. After 80 more steps the shot should show both behaviours, and a reviewer can confirm that by eye.